The test helper sources are not formatted consistently with the project's clang-format style. Long string and byte concatenations are wrapped with the binary `+` at the start of the continuation line, and an infinite `for` header has a space between its two empty semicolons. These lines cause diffs whenever the formatter runs. They also make reformat-only noise show up in unrelated reviews. I want these helper files to pass the formatter unchanged, with wrapped expressions breaking after the operator, and with no change to behaviour or to the generated test data.

In this helper file, several builders concatenate strings across two lines with the `+` at the start of the second line. `InheritedGradient` builds the Options.dat text this way. So do the `DeepChains` depth loop and the return of `BlankPng`, which joins `pngtest::kSignature`, the IHDR chunk, the IDATs and IEND. `ShortName` also writes its endless loop header as `; ;`. The configured formatter probably places binary operators at line end, so it rewrites these lines whenever someone runs it. That is formatting drift, not a logic issue.

The fix is to reformat these spots to match what the formatter produces. Lines that wrap break after the `+`, and the continuation aligns with the first operand. In `InheritedGradient`, the whole right-hand side moves to its own line after `options =`, because it fits there. The loop header becomes `;;`. I am not restructuring the helpers, for example into a stream or an append sequence, even though the repeated `+` chains invite it. That would change code beyond formatting and make review harder. The other test file with the same pattern, `BrokenPng` and the `dib` lambda in the icon tests, needs the same treatment so the whole test tree is clean at once. Other files probably need a check by running the formatter across the tree.

The main edge case is operator grouping. In `DeepChains`, the conditional expression is parenthesized, so moving the `+` to the previous line cannot change how the ternary binds. In every expression, the first operand is already a `std::string` (`std::string(kGlobal)`, `"[_C" + std::to_string(i)`, `pngtest::kSignature`), so evaluation is identical. No new test is needed. The existing tests that consume these fixtures should pass with byte-identical input, and running the formatter in check mode should report no changes for these files.